Reminder notifications from Kestrova reach the desktop notification service with no application icon and no link to the installed desktop entry. GNOME Shell, KDE and similar desktops then cannot group, badge or show them as Kestrova's, so reminders look anonymous. Each reminder should carry the installed icon and desktop entry so the desktop ties it to the app.

Right now DesktopNotifier::send builds the Notify call with an empty QString for the icon argument and an empty hints map. The only hint it ever adds is "sound-name", and only when the request asks for a sound. The app name passed is QCoreApplication::applicationName(). That is a display name, not the desktop file's basename, and desktops that group by application key on the "desktop-entry" hint. So nothing in the call lets them find our .desktop file or its icon.

I'll take the installed name from Bundle::installedName() and send it both as the icon argument and as the "desktop-entry" hint. The app name and title fallback stay as they are. I seed hints with desktop-entry so it is there whether or not "sound-name" gets added. I also rely on the desktop file's basename matching its Icon= value; that assumption should be pinned down. The test fake needs to record appName and icon. A test should read the single .desktop file in data/, check that its icon exists as an SVG, and assert icon and hint for requests both with and without sound. The ReminderAgent test should check the same end to end.